corvane-verify and corvane-stamp parse their command lines through the platform's getopt_long. That ties both tools to a platform header and to its global state. Each parse has to reset optind by hand, and each tool rebuilds its own refusal messages for unknown options and missing values so that they read the same everywhere. The two tools repeat the same code. I want one shared option reading that both tools use. It should give the same options, refusals and file operands on every platform, hold no hidden state between runs, and stay easy to test by calling parse_options repeatedly.

Today parse_options builds a getopt option table with a null terminator and turns argc and argv back out of the span. It sets opterr to 0 and resets optind to 0 on every call so that getopt starts afresh, then loops over getopt_long with the leading ':' optstring. A missing value comes back as ':', and the code names the word at argv[optind - 1]. Anything else unknown falls to default. There the code checks whether that word starts with "--" to choose between "unrecognized option" and "invalid option -- 'x'", reading optopt for the short form. The file operands are whatever lies from optind to argc. corvane-stamp has the same structure with its own messages.

The trouble is that all of this leans on process-wide globals and on platform-specific getopt behaviour. The comments already admit it: the optind reset and the hand-built messages exist only to make platforms agree. Working out the offending word from argv[optind - 1] also depends on how a given getopt advances optind. I would rather own the parsing. I'll move it into a shared reader that I construct from the span, the program name, the short-option string and a constexpr table of long_option entries. Each entry holds a name, whether it takes a value, and the code it returns. Each call to next hands back the code and the value. On a bad option it fills a refusal string, and it takes printable_name so the offending word is still escaped before it is printed. It returns 0 when it is done, not -1. I prefer this to keeping getopt behind a thin wrapper, because a wrapper would still carry the global state and the platform differences.

In parse_options, the value cases read from the reader's value instead of optarg. The ':' case goes away because the reader reports missing values itself. The default case simply returns the refusal it was given. The help and version check compares args.size() with 2, which keeps the old argc test. The files now come from reader.operands() and are set before the "no file given" test, so that test checks for empty files and no manifest. corvane-stamp gets the same treatment with its own table and "t:s:v:i:hV".

The message text needs care. verify's old refusals were prefixed "corvane-verify: " and ended with try_help. stamp's had no prefix. Because the reader now receives the program name, stamp's messages probably gain a prefix. I have to check that the reader's wording still matches "unrecognized option", "invalid option -- " and "needs a value", and that it appends the try-help line, or the tests that compare text will move.

There are edge cases to confirm in the reader. GNU getopt_long permutes arguments, so an operand placed before options still counted as a file, and operands() has to collect those operands the same way. A lone "--" and a lone "-" need the same handling as before. Long options with "=value" and short options with attached values, such as "-sVALUE", need to keep working. A missing value at the very end of the arguments must produce the refusal. A value that itself begins with '-' is another case to check.

The tests should pin down several things. Calling parse_options twice in one process must give identical results now that no global is reset. The exact refusal text is needed for an unknown long option, an unknown short option and a missing value, with unprintable bytes escaped. Operands must be collected before, between and after options. The "takes no other word" rule for --help and --version must hold. "no file given" must appear when only options are present, and must not appear when --check supplies a manifest.